When a certificate store folder holds a FIFO under a certificate's name, enumerating the store waits forever for a writer. The certificate reader should pass over such entries at once, just as it passes over files that are not certificates, so that listing the store never hangs.

ReadPemCertificates opens each candidate file with BIO_new_file(path, "r"). On a FIFO with no writer, that open blocks, so Enumerate (and probably Find) hangs on anything planted in the user's store. The store already skips unreadable files: when the open fails it clears the OpenSSL error and adds nothing. So the fix belongs in how the file is opened. I'll use the shared OpenOutsideStream helper from OutsideFile, which other readers of outside files (the log, the trusted responders) are also moving to. I expect it refuses non-regular files without blocking, which I still need to confirm. A stat check before the open would leave a race, which is why a single opening helper is better.

In the test, next to the "rubbish" file in AddEnumerateFindAndRemove, I'll make a FIFO with mkfifo under a 40-hex-digit .pem name. Enumerate must still return exactly two certificates and must not hang. The test file probably needs <sys/stat.h> if it isn't already included.